When a clip is cut from a plain MPEG-1 or MPEG-2 elementary stream into an elementary-stream output, every byte of each GOP is read into memory and written back out, even though most of a GOP is picture data that no rewrite touches. On long recordings that is a lot of needless traffic through the process. The wanted outcome is for such a GOP's untouched bytes to go from the source file to the output file directly, where the system allows it, with only the few header bytes that rewrites change being written from memory. The output must come out byte-for-byte the same as it does today.

Today save_vbs_gop runs the sequence and picture rewrites over the GOP in memory and hands it to add_video. add_video writes the bytes before a pending new sequence with muxer_->add_es_data, then a four-byte sequence end code, then the rest with add_es_data again. Everything goes through memory. The recorder is gaining a way to read a GOP "in windows": it reads only the header regions and leaves the picture payload on disk. That only pays off if the save path can write a GOP without needing those payload bytes in the buffer.

So I am adding a second save_vbs_gop overload that takes a GopSource. That is the source file, the start offset, the windows as offset/length pairs, and the windows' bytes as originally read. It applies the same update() rewrites as the existing overload, one call for the header part and one for each picture. It then compares each window against its original bytes and records only the windows that differ in changed_, as offset/length pairs. Next it sets source_ and calls add_video, then clears source_ again. A window that is out of range, or that runs past the `was` bytes, makes the call return 0 rather than writing something wrong. The recorder falls back to filling the windows and using the plain overload when takes_gop_source() is false. That is the case without a muxer, under active VBR, or when the stream type is not mpeg1_video or mpeg2_video.

Inside add_video, the two data writes that go through add_es_data become calls to put_video(data, from, to, id). I switch from advancing the data pointer to keeping a `from` offset, because put_video needs offsets that are absolute within the GOP. Those offsets line up with both the source file and the changed windows. The four-byte end code still goes straight through add_es_data. Without a source, put_video just writes data + from. With a source, it calls muxer_->copy_output for the whole [from, to) range from source_->start + from. Then, for each changed window that overlaps that range, it calls patch_output, going back (to - a) bytes from the output end. I prefer this over splitting the copy around each changed window. Rewrites touch a few bytes per picture, and splitting would mean many small copies. One copy plus small seeks and overwrites is cheaper. It relies on the file being seekable and on patch_output refusing when bytes are still held. copy_output flushes those held bytes first, so that holds.

The ordering around the end code is an edge case. The first put_video covers [0, at) and its patches land before the end code is written. The second put_video covers [at, bytes) after it. Because `back` is measured from the output end at that moment, the offsets come out right in both segments. Windows that straddle `at` are clipped by the max/min against from and to. A short copy returns the count it copied, so add_video's took/return logic still reports partial progress. A failed patch returns 0, and the muxer's write error surfaces through failed(). The overload then returns 0 in that case.

The header needs the struct, the new declarations, the source_ pointer and the changed_ vector, plus <vector>. The save file needs <algorithm> for std::max/min. The muxer side, with copy_output and patch_output, comes alongside.

Tests should check that the windowed path produces output byte-identical to the in-memory path. That includes a GOP with an aspect or VBV rewrite, a GOP where a new sequence starts partway through so the end code is inserted, and a window that spans that point. They should also check that a bad window layout returns 0, and that VBR or non-video outputs report takes_gop_source() as false.